When a VIP project file has lost its end (its list of audio paths is not closed by the end marker), the program treats it as a project without audio and ignores it. Its takes can then be offered for deletion as unused, which risks losing real recordings. The program should keep every audio file that such a damaged project names and name the project once as damaged. It should still not count it as a project of the folder. Separately, takes whose names hold an inner audio extension, such as "x.1.mp3.wav" or "voz.wav (2).wma", must never be listed as unused.

Today a project whose path area lacks the end marker is handled like a project without audio. The current test in this file builds "P/Midi.vip" with `marker = false` and comments that it is "never analysed", and the other window test expects only the "no tiene archivos de audio" warning for such a file. The bytes of a cut project may still name real takes. Dropping it from the analysis means those takes can land in `ListBorrar`, so the user is invited to delete files that a project they own still uses.

I will treat a missing marker as damage, not as an empty project. The decoder should report it, probably through a `damaged` flag next to the paths it did read, as the decoder tests now compare against the reference. The window then keeps every take those bytes name and shows one notice: " >>> AVISO <<<   El proyecto <ruta> parece dañado (le falta el final): sus archivos de audio se conservan." I considered simply listing the damaged file as an ordinary project. Its path list cannot be trusted as complete or well ended, though, so it must not appear in `ListProyectos` or feed `ListVip`. Its names only serve to protect files. That is why the new test expects `ListProyectos` to hold just Tema, and expects nothing at all when Cortado is dropped alone, apart from the notice.

The second part is the names. A path like "x.1.mp3.wav" has an audio extension in its middle. "voz.wav (2).wma" is read as "voz.wav", with the full text up to the NUL kept apart, which is probably the decoder's `fullNames`. The unused-file matching then has to keep any file whose path is a used path followed by a dot and more. The copy "x.1.mp3.wav.bak.wav" and the file "voz.wav (2).wma" both survive, and only "spare.wav" is offered. Case must not matter either: Cortado names "cut2.wav" while the disk holds "CUT2.WAV", and it must be kept.

The edge cases are in the counting and the notices. When one project is opened, the damaged file in a sub-folder is still a VIP the user has not had analysed, so the "Hay N proyectos VIP más" count includes it: the existing test goes from 2 to 3. To keep a real no-audio case there, Midi.vip becomes a file with no paths at all. Once the whole folder is analysed, the only text left is the damaged notice instead of a hidden box. Opening Tema alone must still find and protect Cortado's takes. Whichever road is taken, the notice must appear exactly once and not be repeated per pass.

The new test runs both roads, `AbrirRuta` on the folder and `openProject` on Tema, over the same files. It checks after each that `ListProyectos`, `ListVip` and `ListBorrar` are identical, that the notice text occurs exactly once, and that the box is visible. It stores the roads as `std::function<void()>`, so the file needs `<functional>`. Then dropping Cortado.vip alone must give zero projects and exactly the notice.

Elsewhere, the window test for projects without audio now covers both cases: the empty one, and the cut one that adds the damaged line after the no-audio warning. The decoder and unused-file tests pin the inner-extension rules and the "used path plus dot" matching. The decoder tests also get a watchdog in case a changing file keeps the scan reading.